The print preview has one window per report page, but each one is a separate hand-written subclass (Form1, Form2, Form5, …) that only repeats a name and a page number that the report page table already holds. The two can drift apart. The windows should be made from the page table alone, so adding or renumbering a page needs no new class. The preview tests have to keep working.

Right now the preview header declares nine tiny subclasses of PreviewWindow. Each one pairs a kName such as "Form18" with a page number, and Program::registerForms adds them one at a time with add<Form1> … add<Form20>. That same pairing already sits in report::reportPages(), which unloadPreviewWindows and previewWindow walk through. So the mapping exists twice. I want to drop the subclasses and register a plain PreviewWindow for each entry in the page table, under its p.window name. The registration would go through program.registerForm with a factory that captures the program and the page entry. I considered keeping the classes and only checking them against the table, but that keeps the duplication. The window names stay the same, so anything that looks a form up by name should still find it.

The tests in this file still refer to the types that go away. One reaches a window through program.form<Form1>() to click Men_Cls, and two others take a Form2&. They need to get the window by page instead, through previewWindow(program, 1) and previewWindow(program, 2), and hold a PreviewWindow&. The existing assertions already pin down what matters. The menu bar has to follow the active window and revert to the file menu after closing. The scrollbar has to mirror the page 2 window, and the canvas has to stretch as before. Other code that names these classes directly still needs a look.